When I browse for a measured response or impedance file, the dialog opens on "Text file (*.txt)", so FRD and ZMA files stay hidden until I change the filter by hand. The reader accepts both formats. The dialog should list both kinds of file together from the start, so a measurement can be picked without any extra steps.

Today SPL_FILTER and IMP_FILTER start with the plain text entry and list FRD or ZMA as a separate entry after it. A file dialog selects the first entry by default, so the user sees only .txt files even though the same reader handles both formats. I'll put a combined entry first, "Measured data (*.txt *.frd)" with the pattern *.txt;*.frd, and do the same with *.zma for impedance. I keep the existing single-format entries and the "All files" entry after it, so nobody loses a choice they used before. The other option would be to change which entry the dialog selects by default for each call. Reordering the string is simpler, and it works with every dialog backend that uses the pipe-separated format.

The off-axis browse uses SPL_FILTER too, so it picks up the combined entry as well. TEXT_FILTER and PRAXIS_FILTER stay as they are, because those readers take only one kind of file. The QOV form has its own FILTER with "Text files" wording. It should get the same combined first entry so the two dialogs match. The driver-edit tests that compare filter strings need the new text. The real-dialog test should check that the combined entry comes first among the name filters and is the one selected when the dialog opens.